The opening of a map command (the map syntax, binding, refine, geoset, layer and label clauses) is written out twice, once in the single-map dialog and once in the multi-map dialog. The two copies can drift apart and stop emitting the same preamble. I want one shared definition that both dialogs use.

Right now CtMapDialog::AppendSyntax calls six appenders in a fixed order: main_->AppendSyntax, main_->AppendBindingSyntax, advanced_->AppendRefineSyntax, main_->AppendGeosetSyntax, advanced_->AppendLayerSyntax and advanced_->AppendLabelSyntax. After that come the titles, the mismatch clause and the element syntax. CtMultiMapDialog::AppendSyntax repeats the same six calls in the same order, then appends its map page's title syntax and each theme page's element syntax. The repeated block is the part every map command opens with. If someone changes the order or adds a clause, they have to remember to do it in both places.

I'll move those six calls into a protected helper on CtMapDialog, declared next to main_ and advanced_ in the header, so subclasses can reach it. Both AppendSyntax overrides will call the helper first. The rest of each command stays with its own dialog, because the two diverge after the frame: titles_ and the mismatch clause for the single map, per-theme elements for the multi-map. A test should check that both dialogs still emit the same strings as before, with the frame clauses in the same order.